The bar, line-segment and joint models that charts draw from (cyl10x.3ds and sphere10x.3ds) name no material, so they fall back to the default one. That default material is two-sided, so each face comes out twice. The model-loader test still expects one copy per face, all facing outwards, and will fail on that.

The test should describe what is actually drawn: twice the faces, with exactly one copy of each facing out. Each copy's normals must agree with its own winding. That way a part's material lights correctly from either side, and a flipped winding or normal gets caught.

Today the test loads cyl10x.3ds through getModel and expects 128 triangles, then sphere10x.3ds and expects 960. It checks that the vertex normals on the cylinder's sides and on the sphere point away from the shape, radially, and that those on the cylinder's caps are ±y, without checking which way. That matches a model drawn one-sided. These part models name no material, though. The default material they fall back to takes the colours current when the list is called, so the part's own material shows, and it is two-sided. A two-sided face is emitted twice, the second copy wound the other way with its normals turned inward. So the counts become 2×128 and 2×960, and half the triangles have normals pointing into the shape. The old radial checks would fail on exactly those.

Simply doubling the counts and dropping the direction checks would be too weak. It would not catch a back copy that kept the outward normals, or one that was not re-wound. So I want each triangle to say which way it faces from its geometry alone. I take the cross product of its two edges and compare it with the offset from a centre point to the triangle's centroid. A positive dot product means it faces out. For the sphere the centre is the origin. For the cylinder, one unit tall along +y from 0, the centre is (0, 0.5, 0). Both shapes are convex about those points, so the sign is reliable.

With that flag in hand, the normal checks become conditional. On the cylinder's sides the radial component must be above 0.99 when the triangle faces out, and below −0.99 when it faces in. The y component stays near zero either way. The 0.99 bound is kept, so the seam vertices, which are half a side off radial, must still pass as before. On the caps, |normal.y| stays near 1. The sign of normal.y times (pos.y − 0.5) must match the outward flag, so the top cap points up on its outer copy and down on its inner one, and the bottom cap the reverse. On the sphere, the normal-dot-position ratio times ±1 must exceed 0.99. I also count the outward triangles and require exactly 128 and 960. That pins the split at half and half, rather than, say, every triangle being duplicated the same way.

One edge case is the degenerate triangle. A zero-area face would give a zero cross product and count as inward. The generators probably produce none, and the exact outward count would expose one if they did. The bounding-box checks still run over all triangles. Both copies share the same positions, so those extents are unaffected.

Elsewhere, the assimp oracle comparison for cyl10x.3ds has to allow for two sides. Both its face count and its distinct-vertex count double, because the inward copies carry different normals. I would add a sides parameter defaulting to 1 so the other models keep their single-sided expectations. It is also worth a separate test that these models carry only the WG_DEFAULT material, and a rendering test that a bar, line and pie given a red material actually come out red.

What this test should pin down is the following. Each part model yields exactly twice its face count. Exactly half of those face outward by winding. Every vertex normal agrees with its own triangle's winding: radial or ±y on the cylinder, radial on the sphere, in the matching sense.